When a driver reports a fault while going online, such as an interface timeout or an unknown network error, the user sees only the program's generic message for that status code. The driver often knows which port or bridge failed and why, but that detail is lost. Fault prompts should show the driver's own line below the program's text, so technicians can act on it.

The scripted test driver can currently be given browse nodes, replies, status codes and settings text, but it cannot describe a fault. The application side is gaining a way to ask the driver for its last fault text through a new exported entry. So the test driver needs that export, or the tests cannot exercise the path. I'm adding a "fault|TEXT" script line that is parsed into a QByteArray on the Session, plus an exported LastFaultText(handle) that returns the session's stored text. For an unknown handle it returns an empty string rather than nullptr. The session lives in the shared map, so the pointer stays valid while the session exists. A script without a fault line returns an empty string, which the caller treats as "driver names none". The header comment listing script lines also needs the new entry.

On the caller side, the driver has to be asked for its fault before ReleaseDriver runs on a timeout, since a closed driver has nothing left to tell. The status panel should show only the first line of the combined text. A test should cover two statuses. The interface timeout should release the driver and still show the fault line. The unknown error should keep the driver loaded. In both cases the prompt text should be the program's message, then a newline, then the driver's line.